The accessor that returns the folder of the current consultation is named `current_session_dir`. Its own header comment already calls it "the current consultation folder", and the tests talk about consultations, spools and consultation folders. The name "session" misleads readers about what the folder holds. Rename it to `current_consultation_dir`, with the same behaviour and the same return type, and have every caller use the new name.

The header declares `current_session_dir()`, which returns an `std::optional<std::filesystem::path>`. Its comment describes it as the current consultation folder, if one was created since start. The "session" word is a leftover. A test run calls `new_test_dir()` and does not start a session, and the Folders test checks that the optional stays empty in that case. So the folder this returns is really the consultation folder. `session_path` and `reset_session_for_tests` still use "session", but the task only covers the getter that names the folder. Renaming those is a larger change I am not making here.

The rename is mechanical. I change the declaration and the definition, which I still need to open. Then I update every caller: the spool tab tests (finished consultation, closing the window during a recording, closing after stop), the audio device fault test, the consultation fault fixture and the Folders test. I will probably keep no alias under the old name, so the compiler catches any call site I miss. Behaviour does not change, so the existing tests are enough. They still assert that the optional is empty before any start and holds the folder after recording starts.